After Canonical Variates runs, the plot's X-axis and Y-axis lists still offer only the columns of the scores: "1" to "96", "Cs/Fac", "Regres" and "Discrim". The canonical axes cannot be chosen, so nobody can see the groups in canonical space. The lists, and the batch 'plot' command, should offer the canonical axes after those columns. They should lose them again once the group results are forgotten.

The toolbar builds both axis combos from ColumnItems(), a fixed list of "1".."96" followed by "Cs/Fac", "Regres" and "Discrim". The batch 'plot' command takes its upper bound from the size of that same toolbar item list. Because of that, a canonical axis can never be an axis choice. ColumnItems is a private helper in this file, so the other places that must rebuild the lists at run time cannot reach it. I am moving the item list into the specimen-names module as AxisListItems(canonicalAxes), next to ScoreColumnName, so the item text and the column names stay in one place. The toolbar starts with AxisListItems(0), because no Canonical Variates has run when the toolbar is built. CanonicalVariatesClick then resets both combos with CanonicalAxisCount(s) axes.

The item list now changes over time, so 'plot' has to bound its arguments by MaxComponents plus CanonicalAxisCount(session) and no longer by the static toolbar items. The places that used to call s.ForgetGroupResults() (superimposition, components, groups from a variable) need a version that also takes the frontend, so the combos drop the CV items. The plot's drawing has to read values through PlotValue, since items from 99 on index the canonical scores and not Scores. A test should check that after Canonical Variates the lists end with "CV1" onwards and 'plot' accepts those indices. It should also check that recomputing components shrinks the lists back to the plain columns.